Drawing a JPEG into a small rectangle currently decodes the whole picture at full size, which is slow and wastes memory for thumbnails. Drawing should decode only at a reduced size when that is still large enough for the target rectangle. The picture's reported size must stay that of the file.

Today galimo_jpeg_setup always sets scale_num to 1 and derives scale_denom as 1 << (params->scale & 3). That only allows 1/1, 1/2, 1/4 and 1/8. The image class wants to choose its decode scale in eighths, based on the drawing rectangle. So I am adding a scale_eighths parameter. When it is between 1 and 7 inclusive, the setup uses scale_num = scale_eighths over scale_denom = 8. When it is 0 or 8 or anything else, the existing scale path runs unchanged. This keeps current callers, which leave the field at zero, behaving exactly as before.

Expressing the value as eighths, rather than reusing scale, lets the caller pass back its count directly. It also leaves room for non-halving ratios later, even though ReducedEighths only picks 1, 2, 4 or 8 for now. Callers must zero-initialise the new field. That still needs checking wherever galimo_jpeg_params is filled. Tests should check that a value of 0 keeps honouring scale, and that 1, 2 and 4 yield output sized by the round-up rule ReducedEighths assumes.